A tap that lands on a paging scroll view while it turns to a page asked for by code is treated as a tap of whatever slides under the finger. A tap on a page control's dots turns the pages this way, so a quick second tap presses a button, tap view or row the user never aimed at. Such a touch should only stop the turn, the pages should still arrive on the page asked for, and the dots should show it. A form's own animated scroll to a field must not change: a tap stops it and presses what it lands on.

Today `touchesBegan` in the scroll view records `touchStoppedGlide_ = isDecelerating()`. Only a glide or a paging settle after a swipe counts as content moving on its own, and only then does `holdsTouch()` claim the touch and `touchIsTap()` refuse it. An animated `setContentOffset` is scroll-animating, not decelerating, so a finger that lands during it is stopped but then passed on as an ordinary tap. The walk test already covers a tap during a turn asked for by code, but only on a "title". A title is probably a plain label that presses nothing, so the check of `presses + rows->chosen == 0` passes whether or not the touch is held. The gap is real but untested.

The obvious fix is to hold the touch for any scroll animation. That breaks the other case the code has to serve: a form that scrolls itself to the field being typed in. That scroll brings in what the user is about to tap, so the tap should stop it and press what it lands on. What separates the two cases is paging. I will put the rule in one place, a private `moveHoldsTouch()` that returns decelerating, or paging enabled and scroll-animating. I will rename the flag to `touchStoppedHeldMove_` so its meaning matches. The clears in `touchesEnded` and `touchesCancelled`, `holdsTouch()`, `touchIsTap()`, and the header comments of the scroll view and of `TouchDispatcher` all follow the rename and the new wording. Resuming to the page asked for once the finger lifts already exists through `stoppedMoveEnd_` and `stoppedMoveTo_`, so the pages should still reach the goal.

To reproduce the real-world path, the walk screen gets a `PageControl` under the pages. Its value-changed target turns the pages animated to `currentPage()`. A small `ScrollViewDelegate` sets the dots' current page from `contentOffset().x / 320` when deceleration or the scroll animation ends. That delegate keeps the dots by weak pointer so it does not own them. The list moves down to make room for the dots. It gains a button near its top and a second text field at y 565, below the 304 points the list shows, so `scrollRectToVisible` on that field really animates.

The test loop becomes a table of moves: swipe, by code, dots, and to-field. Each row resets `presses` and `rows->chosen` so it counts only its own tap. The row asserts the right state before tapping: decelerating for a swipe, scroll-animating for the rest. It picks the target as the largest visible area of that kind, clipped to the moving view in both axes. For the list button the vertical clip matters, because the list scrolls vertically. The target must be more than 4 points in width and height. The dots rows tap the half of the dots nearer the goal page, at 40 points in from that edge. I assume the page control steps its page that way, and that still needs a check against `PageControl`.

The expectations split by kind of move. For the paging moves, once everything settles the pages rest exactly on the goal, the dots report page 1 or 0 to match, and nothing was pressed. For the to-field move, the list is no longer moving and exactly one press was counted. The whole-paint comparison now uses names that include the move, so swipe and dots rows that tap the same kind do not collide.

Edge cases to watch: the dots' target captures the screen's `this`, so the screen must stay put once built. The at-rest tap afterwards now resets `presses` itself, since earlier rows leave a count behind. A tap exactly as an animation ends may land after the move is finished, which is why the tap times stay well inside each move.